When the program, or a connection session, is killed before its clean-up runs, the routes and name servers that session changed stay changed. The next start should put them back. The log should say so only when something was actually restored or the restore failed. Otherwise the user is left with broken routing and no clue why.

At present ConnectWorkflow only does the work of connecting, hanging up and writing the entry. Nothing at start looks at what an interrupted session left behind. The line library is gaining an entry point for putting routes back, which I reach through RestoreLineRoutes. That call may wait for the line's privileged helper while an entry is being written, so it must not run on the window's thread. I give ConnectWorkflow a RestoreRoutes method that takes an ILineWorker. It runs the restore on that worker and logs the outcome when the report comes back.

The wiring gives this its own worker, created once after the first paint. That worker is destroyed before the workflow, so a late result is dropped. A code of zero with nothing restored logs nothing. A failure logs the library's reason when it gives one, and otherwise the RAS error text, followed by the code in parentheses. A test should check that the call never runs on the calling thread. It should also pin down each of the four log outcomes exactly.